When a plain-text message contains uuencoded files, only the text before the first "begin" line reaches the body. Text between files and after the last one is silently dropped, so signatures, notes and replies placed after an attachment are lost. Every piece of text around the files should stay in the body, in order, and each file should still become an attachment. The "end" line that closes a file must not show up as body text. Names from uuencoded and MIME parts should also no longer be cut to a fixed length at this point.

Today DecodePlain reads lines into message_.Body() until it meets a line that IsUUBegin accepts. It then drops a trailing empty body line, hands over to DecodeUUFiles, sets the encoding to meUU and returns. DecodeUUFiles loops over files. For each one it decodes lines until the end of the text, a "`" line or an "END" line (compared with SameText). Then it skips every line up to the next begin line, and that skipping is where the text between and after the files disappears. The comment above it even says that text is not kept. The return from DecodePlain also means nothing after the first begin ever reaches the body-building loop.

The cleanest fix is to turn the inner step around. Instead of one function that owns all the files and throws away what lies between them, DecodePlain stays in charge of the line loop. On each begin line it decodes one file and then goes on reading body lines as before, ASCII lines as they are and others through Utf8FromUndeclared. So I reduce the helper to DecodeUUFile, which handles a single file. I could have kept DecodeUUFiles and made it collect the between-text into the body. But that would copy the ASCII and undeclared-charset handling and the empty-line trimming into a second place, so I won't. The line before each begin is still removed when it is empty, for every file and not only the first. The encoding is set to meUU after each file, which does no harm.

The awkward case is how a file ends. A file can stop at its "end" line, and then nothing is left over. It can also stop at the "`" line, and then the real "end" line usually comes next and would otherwise land in the body. So DecodeUUFile returns true only when it stopped at "`". DecodePlain keeps a flag from that result and drops the very next line if SameText finds it equal to "end". I clear the flag with std::exchange on every line, so only the line right after the file is affected. An "end" that appears later in ordinary text stays in the body. If a blank line falls between "`" and "end", the "end" is kept as text. I accept that rather than guess further. A file cut off by the end of the text returns false, and the loop ends at AtEnd anyway. Decode errors are still rethrown as EMessageParserError with the same message.

Separately, names are no longer cut to kMaxFieldText with CutUtf8, either for MIME name/filename parameters in NameItem or for uuencoded names. Other code now uses FileName() as a plain string without .str(). I drop the constant and the cutting here, but whether SetFileName or the storage side enforces any length still needs a look. The ".eml" suffix logic in AddPartAttachment only needs the simpler accessor. I add <utility> for std::exchange.

The comments need updating too. The one on DecodePlain should now say that text between and after files belongs to the body. The new helper's comment should explain the "`" versus "end" return value.

Tests should check several things. Text before, between and after two uuencoded files all shows up in the body, in order, and both attachments are present. A file closed by "`" then "end" leaves no "end" line in the body. A file closed directly by "end" or "END" leaves the next line in the body. A lone "end" line in ordinary text is kept. A begin with no name still gets a PartName("att.") name. A long file name comes through uncut from this decoder.